The load benchmark's crafted installations are all small. They show that hostile files load or are refused within 2 s, but they say nothing about large hostile inputs. Examples are system files that decode to about a gigabyte and are named over and over, or files of hundreds of megabytes made only of section headers. For those we cannot tell whether a load stays bounded in time and memory. The benchmark should run such installations and report them, so it can be seen that each one loads or is refused within 5 s and 1.5 GB.

The benchmark builds a small installation and applies named changes from `Crafted()`: a shared system file, empty sections, a library named many ways, and a sparse 256 MiB library. Each runs under `BM_LoadCrafted` with three iterations, and the header comment promises only the 2 s bound. The loader is now moving to a single load-wide text budget, `kMaxLoadText`, shared between joined texts and opened files. Files it opens are released again, and a joined line is charged for what its parse will cost, not just its bytes. None of the crafted cases here is big enough to show that this holds at scale. So I want large cases whose peak memory, measured in a fresh process, is the number that matters. I am updating the comment to state the 5 s and 1.5 GB bound for them.

The first threat is amplification through the binary format. I build a BINI file by hand. Its records are 10 sections of 100 entries, each with 16 values that all point at one 64 KiB string, which is roughly 1,000 MiB of decoded text. I pad the string table so the file reaches 16 MiB, because the decoder's allowance probably scales with file size. Padding keeps the file just within that allowance, so the decode is allowed and not refused. The string offsets written as 2-byte fields must fit; they do, because every string except the big one sits at the front of the table. The big string's offset is written as 4 bytes. Each file gets a different fill byte so the files differ in content.

These files must stress holding, not decoding alone. I write `count` of them and name them in turn twice, so every file is still to be named while the others are read. If the loader kept each file until its last system, all of them would be live at once. Running with 2 and with 4 files shows whether the peak grows with the count or stays at about one file's worth. `AppendSystems` appends one `[System]` per name to the universe, in order.

The second threat is many tiny sections. `HeaderLines` writes a number of bytes made only of headers, either `[\n` or `[]\n`, into a system file or appended to the universe. I build it from 1 MiB chunks into a reserved string, so producing 256 MiB does not crawl. The 256 MiB system files and the 110 MB universe should be refused cheaply. The 5,200,000-byte cases hold 2.6 million sections, just fewer than the load holds, so they must load however long that takes. That is why the comment beside them says so and does not promise the 2 s figure.

Each large case runs a single iteration. One load is slow, and its peak is what is being measured. I also need to include `<vector>`. The loader's own test file pins the behaviour down at small scale. It checks that files named in turn are held one at a time, with a peak below 24 MiB. It also checks that a file of more sections than the load holds is refused with a message naming the file, and that memory running out on a joined text names its files.

The data-files test's expected message becomes "The joined data texts pass 512 MiB at …" with the shared bound. The benchmark's job is to show the same bounds at sizes unit tests cannot afford: each named case either loads or refuses, and its time and peak sit visibly under 5 s and 1.5 GB.